The simulated pty printer answers every request, whatever speed the host has set on its end. A real printer at 9600 baud would hear only garbage from a host running at 115200 and would stay silent. Because of this, the speed mismatch a real user hits cannot be reproduced against the simulator, and speed detection cannot be tested. The simulator should ignore input while the host's speed differs from its own. Once the host is back at the right speed, it should answer normally.

In the PtyPrinter tests, the Host helper opens the slave side, sets it to raw mode and never chooses a speed. Because a pty carries bytes regardless of termios speed, the printer's Serve loop hands every read to the simulator. I plan for the printer to check, before anything reaches the simulator, whether the host's output speed on the slave matches its configured baud. Reading tcgetattr through the master should show the settings the host applied. When they differ, the bytes are dropped, since on a real line they would be noise with no frame in it. Non-classic baud values and a failed tcgetattr should fall back to "matches", so existing setups keep working.

For the test, Host needs a speed parameter that defaults to B9600, so current callers behave as before, and it applies that speed with cfsetspeed after cfmakeraw. The new test starts a printer at 9600 and opens a host at B115200. It sends kRequest and expects no reply within 300ms and an empty sim.Requests(), which shows the bytes never got to the simulator. It then closes that host, opens a second one at B9600, and expects the full 25-byte reply. That second half matters because it proves the dropped input left no partial frame behind to break the next request.